Parsing a module does more copying than it needs to. Every name and record is copied out of the parsed items into the module, and each entry point then turns that module into Python objects. For large files, such as a service body with thousands of members, this adds time and holds two full copies in memory at once. The duplicate-name check also carries a hand-written hash table that short lists do not need. Parsing should produce the same module, the same comment attachment and the same first-duplicate aborts, with less time and memory.

Today `build_module` takes the walk's items by const reference. It copies each import, data type, enum and service into the `VokModule`, and `assemble_service` copies every function, event, dependency and comment text a second time. Both `parse` and `read_and_parse_file` call `parse_raw`, keep the items alive while `build_module` copies from them, and only drop the items afterwards. So the peak holds the items and the module side by side. The items are never read again after assembly, so the copying buys nothing.

I want `build_module` to take the items by value and move each record and name out of them. A caller that wants to keep its items can still pass a copy. Since both entry points, and the benchmark, repeat the same parse-then-build sequence, I'll fold it into one `parse_module(text, namespace_)`. Then `parse`, `read_and_parse_file` and the benchmark call that. In `read_and_parse_file` the scoping block that freed the content early no longer matters much: the module now owns moved strings, not views into the buffer. Services change shape too. Rather than building a `Service` and then moving it into the list, I'll place the service in `module.services` first, with its attributes moved in, and let `assemble_service` fill it from the moved body items.

Moving breaks the current `SeenNames`. Its slots hold pointers into the items' strings, and those strings are about to be moved out. So the views have to point at the names inside the module's own lists. That works only if those lists never reallocate while the views are held: a short string in the small-buffer case moves with its element. `assemble_service` already reserves the function and event lists at their counts. The top-level lists are probably reserved the same way right after the counts in `build_module`, but that still needs a look before I rely on it. Because of this, the member has to go into the list before its name is checked. A small `append_named` helper does both steps in that order. If the check aborts, the module is dropped anyway, so the extra entry is harmless. The service's own name is still checked before its body is assembled, so a duplicate inside a repeated service is still never reached.

While rewriting `SeenNames`, I'll drop the open-addressing table. Most lists are short. A linear `std::find` over a fixed array of 16 views costs nothing to set up and needs no memory. Once a list passes 16 names, the array is poured into a `std::unordered_set`, and every later check goes through the set, so a body of thousands of members stays linear overall. The constructor reserves the set only when the expected count exceeds the array. I need to get the edges right. The 16th name is still scanned. The 17th triggers the copy into the set before it is inserted. A duplicate of any of the first 16 that arrives later is caught by the set.

The other place that copies everything is the Python side. `into_py` takes values by value, which forces a deep copy at each call. I'll make it read by const reference and copy each record once, straight into its new object. I'll add `into_py_moving` for the module a parse returns, and `new_instance` forwards its source so it can either copy or move. `module_result` then moves the parsed module in whole. I'll also fix the comment on `take_pending`, which names `record` where it means `comments`.

Tests should pin down the behaviour that must not change. Duplicate data types, enums, services, functions and events must abort with the same kind and location, and the first repeat in source order must be the one reported. I want cases where the repeat falls within the first 16 names, at exactly the 17th, and well past it. Comments must still attach to the following member, and top-level comments must still vanish. `parse` and `parse_file` must give equal modules for the same text, and a large-body case should confirm the result is unchanged.